A note's render plan should come out the same whether playback starts at the song's first note or at a later one. Today it does not. A tempo set on the song's first note is ignored by that walk. Also, where the tempo changes at the next note, that note's length is trimmed as though the old tempo still held. Selections and whole-song renders can therefore disagree.

Right now `GetNoteTempo` returns early for any index below 1, so note 0's own `tempo` option never counts. The planner's constructor seeds `nextTempo_` through `GetNoteTempo(song, first, ...)`, so a render from note 0 skips that note's tempo. `songTimes` hides the same gap with a special `FindTempoAt` call when `i == 0`. I will let `GetNoteTempo` accept index 0 and drop that special case from `songTimes`. That is better than copying the special case into the planner: one walk then means the same thing everywhere, and the header comment must say so. The `GetNoteTempoTable` case for index 0 should now expect the note's own 100, not the 77 passed in.

The second fault is in `plan`. Note i+1's length, in `nextTempo_`, is shortened by note i+2's preutterance and overlap. But those come from `GetNoteStartTime` called with `tempo`, which is note i's tempo. When note i+1 is planned itself, it fits note i+2 with the tempo in force at i+1. So I pass `nextTempo_`. Nothing changes when `i + 2 > lastIndex`. A test should put a tempo change at i+1 and check that the values planned for note i+1 match between renders starting at 0 and at i+1.